The screening decider names `op` and `operation` are too easy to confuse. One means an allowed operation list permitted the packet and the other means a denied operation code ended the screening, and that difference is invisible in records and JSON tallies. Operators need names that say which is which. The trace fields should also use one consistent naming style.

Today `PXScreeningDecider` has `operation`, set when a denied operation code ends `decideInbound` early, and `op`, which is the permit from `walk.opAllowed`. `deciderName` prints them as "operation" and "op", so anyone reading a record has to guess which means deny and which means permit. I'll rename them to `deniedOperation` and `allowedOperation`, with matching name strings, and keep the enumerator positions as they are. That probably leaves any stored numeric values unchanged, though I should check how the tallies are persisted. Renaming only the strings would leave the code ambiguous, so I'm renaming the enumerators too. The trace struct's snake_case fields move to camelCase in the same pass.

Every user has to follow: `Tally::appendJson`'s decider list, `decideInbound`'s finish and results table, and the inbound-walk test expectations. In the enum-names test, the `expectDistinctNames` upper bound changes from `op` to `allowedOperation`, which is still the last enumerator. The static_assert should pin down that "deniedOperation" is the name of the deny decider, and an out-of-range value must still print "none".